The printer settings pages paint their colours into per-widget style sheets, taken from the theme when each widget is built. After a theme switch, headings, outlined buttons, cards and choice chips keep the old colours. These pages should follow the current theme the way the rest of the app does.

Today this header declares a DevicePalette namespace: accent, text, muted, border, surface, error and success, each read from Look::roles(). The implementation builds setStyleSheet strings from those values, for example the sectionHeading padding and colour, or the ActionButton border and hover. That bakes the colours in once. I'm removing DevicePalette and letting widgets declare a kind through Look::setKind ("muted", "outlined", "chip") so the global look styles them. Keeping the palette and restyling on every theme signal would keep the duplicated stylesheet code alive, so I'm not doing that. ActionButton still tints its icon by hand, so it needs to connect to Look::changed and call restyle.

ChoiceChip becomes checkable so the chip style can show its selected state. A click must not flip the check, though, because the page decides selection from its provider. So I override nextCheckState and have it do nothing. The shared deviceparts ChoiceChip gets the same override. Every caller of DevicePalette, such as the receipt line editor and the hardware tab, has to move to kinds, and I still need to check for any others. A test should confirm that clicking a chip leaves it unchecked until setState runs, and that a theme switch recolours the button icon.